The library headers, sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, and several declarations, expressions and test assertions run past the project's line width. This makes reviews noisy, because every later edit tends to re-wrap neighbouring lines. The goal is a whitespace-only pass that puts the whole code base in the project's standard formatting. Behaviour, the public interface and all enum values must stay exactly as they are, so the existing tests should pass unchanged.

Trailing comments in the Datalib header use two spaces before the comment marker. This applies to the `HexfileErrorEnum` entries and to the private members `iLastByte`, `iLastRow`, `iPageCount`, `vecValues` and `vecValid`. The member comments are padded by hand into two columns, one for the `int32_t` members and one for the vectors. Some signatures also run past the width used elsewhere, with parameters packed onto the first line. These are `ullGetValue`, `eReadHexFile` and `eWriteHexFile`. The other files have the same issues: the `FormatEnum` and `UL64Class` member comments, long expressions in `ucSetValue` and `ullGetValue`, and several test assertions.

The cause is probably that these files were laid out by hand, or under a different formatter style, before the current one was settled. The fix is to run the formatter over everything rather than adjust single lines. The style it applies is one space before trailing comments, consecutive trailing comments aligned to a common column, and breaks at the column limit. Fixing only the header would leave the implementation and test files inconsistent, and the next run of the formatter would rewrite them anyway. So I want the whole set to change together.

The edits are layout only. Trailing comments move to one space. The member block gets its comments aligned to one common column, the tightest the longest declaration allows. The three long declarations break after `ucByte` or `ucFirstRow`, with continuation lines aligned under the opening parenthesis. In the implementation file the out-of-line `ullGetValue` signature gets the same kind of wrap, breaking after `ucLen` so `pucLastByte` moves to its own line. The long `uBits` and `vSetValue` expressions wrap as well. In the `UL64Class` header, the one-line `operator+(long)` inside the `ULONG_MAX` guard expands into a braced body. Its return expression stays the same.

There are a few places to check by eye. The enum values and their explicit `int32_t` base must stay exactly as written, because callers pass them as 32-bit integers. In the test's `cases` array, the comment that sat after the opening brace moves onto its own line inside the initializer. I need to confirm it still reads as a note on the array rather than on the first entry. Some trailing comments on the long initializer lines may still exceed the column limit, since the formatter does not always break comments. That is acceptable as long as a second formatter run leaves them alone. The `std::system` calls in the srec_cat/objcopy test get re-wrapped around `.c_str()`, and the command strings must stay byte-for-byte identical.

Beyond these files, other sources in the project probably need the same pass. I still need to check whether any were missed, so that the tree is uniformly formatted afterwards. Nothing outside layout should change: no renamed identifiers, no reordered members, no altered string literals or numeric constants.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The hex file round-trip tests, the format-error cases, and the comparison against srec_cat and objcopy output should all build and pass with unchanged expectations. I also want to confirm that running the formatter again produces no further edits.